When a document is saved while an instrument's store can't be had in time, that device gets an empty section, so its settings and capture are lost even though the save reports success. Such a save should fail instead, and name the device. Opening an older file with an empty section should name the device too.

Today saveAllDeviceToFile calls each module's SaveThisDeviceToFile and ignores what it returns. If nothing gets written, it puts an empty "#DEVICE" section in its place. That keeps the later devices paired with their sections, but it also hides a module that meant to write a section and couldn't. The registry will now ask KeepsDocumentSection() and treat a zero return from such a module as a failed save, passing the device's name out through an optional string. The fake instrument module used by the registry tests has to act out both cases.

So in the fake I override SaveThisDeviceToFile. If the bench says modules don't keep sections, it defers to the base class. If the device's strShowName matches sectionFailsFor, it returns 0. Otherwise it writes "#DEVICE", the index, and one "#TDEVICE" block, and returns 1. That needs ByteWriter included. Tests should pin down three things: a failing save returns 0 and names the second device; once the failure clears, there are exactly two "#TDEVICE" blocks; and opening a file reports an empty section as Empty only for modules that keep one.